The canvas engine is missing two pieces of the canvas API. First, it cannot say whether a point lies inside the current path, so hit-testing is not possible. Second, patterns ignore their own transform, so a tile cannot be scaled or moved apart from the drawing transform, and scenes that set one on a pattern render wrong. The point test must honour the fill rule, take the point in device space as a canvas does, and count points on an edge as inside. The scene runner should accept a transform on a pattern.

The header declares a rasterize that turns a device-space path into a coverage mask. There is no way to ask about a single point short of building a mask. I'll add winding_at next to rasterize. It walks the same flattened edges through for_each_edge, counting upward and downward crossings left of the point. Each edge keeps its upper end and not its lower one, so a vertex is counted once. Horizontal edges add no winding. An optional on_edge flag is set by an exact collinearity and bounding-box test, because a point on the boundary counts as inside. Context::is_point_in_path uses it with the stored device path, so the transform does not touch the point. It returns false for non-finite coordinates and checks w != 0 or w % 2 by rule.

For patterns, Paint gets a pattern_transform matrix. The pattern shader then composes its inverse ahead of the inverse CTM. A singular pattern transform gives a transparent solid shader. The runner parses a six-number "transform" on a pattern.

Tests should cover a same-direction inner rect that is a hole only under even-odd, a point on the left edge, a point just outside, and an arc. They should check that translate moves the path but not the probe point. For patterns, check a doubled, shifted tile and its repeat to the left.